When two threads extract into the same tree at once, creating nested directories can fail spuriously. A thread that creates the missing parents and then retries the child directory treats "already exists" as an error if the other thread made the child meanwhile. Creating a directory that someone else just made should count as success, so that concurrent extraction does not fail.

CreateDirectoryUpTo tries create() first and accepts success or os::kErrorAlreadyExists. On os::kErrorPathNotFound it recurses to make the parent up to the previous backslash, then calls create() once more. That second call does not accept kErrorAlreadyExists. So if another thread extracting beside this one creates the same directory between the recursion and the retry, the function returns false even though the directory is there. The fix is to use one predicate, made(), that counts "already exists" as success, for both the first attempt and the retry. I keep the bounds checks on up and start as they are. On the posix side, OpenFile also has to report kErrorPathNotFound for an ENOENT on create. Probing the parent afterwards could race with another thread that makes it.

A test should pin down the race in the retry. It should create the target directory after the parent recursion but before the retry, and expect true. It should also check that a directory which really exists already still returns true on the first try. Whether createdDirectories should record the directory when another thread made it needs a look. The push_back only happens when create itself succeeds, so it probably stays correct.